The trailing comments on the QueryOption struct's fields do not line up. Within each run of consecutive commented fields they start at different columns, which differs from the rest of the tree. The formatter wants them aligned within each run. Bring this file in line so a formatter check passes and future diffs stay clean.

In QueryOption the comment after GroupFields sits two spaces after the semicolon, and GroupBy's comment lines up with it. The HasForeignKey comment, just below them, starts further right. SortFirst's comment likewise starts left of the Pipeline comment that follows it. The formatter aligns trailing comments across consecutive lines, so these runs differ from its output. The other files in this sweep show the same kind of reformatting: long signatures and switch cases joined onto one line, and initializer lists rewrapped. That points to one formatter pass across the tree, probably under a wide column limit.

I only move comments to the column the formatter chooses, so GroupFields and GroupBy match HasForeignKey, and SortFirst matches Pipeline. I do not reword comments or touch the field declarations. Fields() and the field order do not change, so behaviour is unaffected. The existing tests only need to keep compiling and passing. The real check is that rerunning the formatter leaves the file unchanged.